An exported result spreadsheet can become a file that strict XML readers reject outright. Today a cell's text only has &, < and > replaced. Any other character goes in unchanged, including characters that XML 1.0 does not allow. Examples are a vertical tab or another control character carried over from a FASTA header, U+FFFE or U+FFFF, and a lone surrogate. Because one such character can make a reader refuse the whole file, a user can lose an entire export over one odd sample name. Each forbidden character should be written as U+FFFD. Every other text, including tab, line feed, carriage return, characters beyond the Basic Multilingual Plane, quotes and "]]>", should come back exactly as it was written.

At present, spreadsheetCellText loops over each QChar of the text. It turns &, < and > into entity references and appends every other character unchanged. That matches the header comment, which says only those three characters are replaced. The function is defined as the character data of one cell, and every cell goes through it. So a NUL, a form feed, U+FFFE or half of a surrogate pair from a sample name goes straight into the file. A conforming reader stops at the first such character. The export is then unreadable, even though every other cell is fine.

I am keeping the fix inside spreadsheetCellText, so header cells and row cells are both covered. I considered dropping the bad characters. Substituting U+FFFD is better because the user can still see where something odd was, and "s\v1" does not quietly turn into "s1". Numeric character references are not an option: XML 1.0 forbids these characters even when written as references. The allowed set comes straight from the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and anything beyond the BMP. I will put this in a small helper, isXmlCharacter, that takes a char16_t.

The helper works on UTF-16 units, so surrogates need their own branch. The loop has to use an index instead of a range-for. When a high surrogate is followed by a low surrogate, I copy both units and step past the second one. If a surrogate does not reach that branch, it is either a lone high surrogate, a high surrogate at the very end of the text, or a low surrogate with no high one in front. It then fails isXmlCharacter, because the range 0xD800 to 0xDFFF is excluded, and it becomes U+FFFD. The check that i + 1 is less than the size keeps a trailing high surrogate from reading past the end. DEL (0x7F) and C1 controls such as 0x85 are allowed in XML 1.0, so they must pass through unchanged. U+FFFD itself also passes through. The entity branches stay where they are, so "]]>" still turns into "]]&gt;", which is harmless in character data.

Only the header comment in the declaration needs to change with this. It should describe the new contract: entity references for the three characters, U+FFFD for the forbidden ones, everything else kept. I will not change the file layout or any other part of the writer.

For tests, the existing data-driven cellEscaping table gets a few more rows checking the function directly. Carriage return and tab must stay unchanged, a vertical tab must become U+FFFD, and lone surrogates at the start and the end must each become U+FFFD. Writing lone surrogates in a test is awkward, so I will add a small units() helper built on QString::fromUtf16 that takes a char16_t literal.

The stronger check is a round trip through the file. For each hostile text I write a spreadsheet with that text as a header and as a row cell. I then read every Data element back with QXmlStreamReader and require that the reader reports no error. I also require that both cells read back as the expected text. The rows cover NUL, a range of C0 controls, form feed, U+FFFE and U+FFFF, each kind of lone surrogate, and a trailing high surrogate. They also cover supplementary characters, which must survive intact, and "]]>", &, <, tab with line feed, and DEL, C1 and U+FFFD, which must all pass through. A shared readBackData helper keeps the read-back logic in one place and returns the reader's error message.